When a reading is requested while a recording is running, its reply goes ahead of the recorded samples and holds them back until it fits on the line. If the recording did not allow for that delay, its sample store can overrun. Also, when a new recording starts, values still queued from the previous one are sent ahead of the new samples. A value cut off mid-line would run into the first new sample. Replies during a recording should only jump ahead as far as the recording's program allows, and others should wait for its end. A new recording should start from a clean line.

Today envoi_remplir gives a pending reply absolute priority. While longueur_reponse_ is nonzero, it stops pulling samples through acquisition_echantillon_suivant until place() can take the whole reply. During a recording, that means samples pile up in the acquisition memory for as long as the reply waits. That is fine only if the recording was sized for it. The acquisition side now keeps a budget, reponses_permises_, loaded from programme_.reponses. So I ask acquisition_reponse_permise before letting a reply go ahead. If it is allowed, the reply is queued as soon as it fits, and acquisition_reponse_envoyee spends one unit of the budget. If it is not allowed, the reply just stays pending while samples keep flowing. It goes out once restants_a_prendre_ reaches zero, after the last sample. I base the sample loop on this "reply in front" flag rather than on longueur_reponse_, so that a waiting reply no longer blocks samples.

For a new recording, acquisition_lancer will call envoi_vider. Simply resetting queue_ to tete_ would be wrong when the UART is partway through a value such as "12" with its comma still queued. The remaining digits would be lost, and the fragment would merge with the first new sample. So the UDRE interrupt records in entame_ whether the last character it sent is not a comma or carriage return. When entame_ is set, envoi_vider keeps queued characters up to and including the next terminator. Because ajouter always queues a whole value with its terminator, that end is always present. A reply still waiting in reponse_ is dropped, and demande_ea0_ is cleared on the acquisition side.

I still need to check the context envoi_vider runs in, since tete_ moves in the ISR. Tests should cover these cases. A reply with a zero budget is held until the last sample, and samples continue meanwhile. A reply within budget goes first and uses up one unit. A new launch during mid-value transmission finishes that value through its comma, then sends only new samples. A launch between values sends nothing stale.